When a restore runs on a disk short of room, it reads each compressed member through to work out how much space is needed. If the system refuses a read of one of those files, for example because the disk is failing or a share drops it, the restore reports a generic decompression failure. It should instead report that file's read error and name the file, the same way other refused reads are reported, so the user can tell a hardware or share fault from a damaged archive.

In the short-of-room path of preparaInsieme, LeggiDecompresso reads the member only to reckon its decompressed size. Any failure it hits ends up as Errore 3049 carrying the status text. The full decompression path already separates refused reads: its result struct has letturaRifiutata, which comes back from the shared read loop. LeggiDecompresso never asks that loop for the flag, so a refused read looks the same as a corrupt stream. I'll add an optional out-pointer, bool* letturaRifiutata, defaulting to nullptr and placed after massimo, so existing callers keep compiling and behaving as before. LeggiDecompresso resets it to false on entry and hands it to the read loop, which already knows how to set it. I'm not returning an EsitoDecompressione from it, because the function writes nothing and only needs this one fact. The header comment should state that the flag means the disk's or the share's failure, not the file's.

In preparaInsieme I pass MassimoDecompresso explicitly so I can reach the new argument, and I store the flag in esito.letturaRifiutata. On failure I branch to the existing letturaRifiutata(compresso) handler, and keep Errore 3049 otherwise. A test should run a restore on a small disk, with LD_PRELOAD injecting EIO on the ZipFiles copy of a member. It should check that the message names that path and says read or write error, and does not give the generic "Errore di lettura del file" text or the room figures ("servono"). It should also check that the archives stay as they were and nothing is left behind.